The layout test for the QC report frame in the calibration-file maker no longer matches the real QC setup. The frame now appears only in factory mode and has an inner frame that sits over it on purpose. The test needs to check both frames for overlapping or cut-off captions, without flagging that intended overlap. It should also save a screenshot of the QC view when screenshots are requested.

The layout test currently calls QCreportSetupForm(0) and checks frameQCStuff with no exclusions. That worked while QCreportSetupForm simply made the frame visible. Now that the real QC setup is coming in, the other tests treat the QC report as a factory-mode matter. The frame probably stays hidden unless gbooFactoryMenusVisible is set. Also, frameLackingRefModelOrSN sits inside frameQCStuff and covers part of it by design. A plain overlap check would therefore either look at a hidden frame or report a false fault.

So the test sets gbooFactoryMenusVisible before the call and asserts that frameQCStuff is visible, so it cannot pass vacuously. It excludes frameLackingRefModelOrSN from the outer check. It then shows that inner frame and checks it separately. Joining the faults into a string makes any failure readable. When png is non-empty, the test grabs the window and saves it with a "_qc" suffix. It resets the flag at the end so later tests are not affected, though a failing QVERIFY would skip that reset, which is worth keeping in mind.